The simulated boot never sets the two named events that real CE shell-dependent programs wait on: the GWE API-set-ready event and the shell API-ready event. Programs from the StartUp folder that check for them find nothing. The boot should set both once the shell is up, and should clear the events left by an earlier boot. The test device program also needs a way to report what it sees of these events, so a boot test can check this.

The test program in this file is a small device executable. It reads a verb from its command line and acts on it: it signals, hangs, resets, exits with a code, spawns a child or copies a hive. None of these verbs shows the named events a program sees. I am adding an "events" verb. It logs "events A B", where each word is "missing", "set" or "unset" for kGweApiSetReadyEvent and kShellApiReadyEvent, and then it signals. Because it signals, an early launch-list entry with a dependant does not stall the boot. To check an event I open it with OpenEventW(SYNCHRONIZE), do a zero-timeout WaitForSingleObject and close the handle. That look takes nothing only because both events are manual-reset. On an auto-reset event it would take the signal, so the comment has to say so. A failed open counts as "missing".

The runner change makes Boot clear the named events before anything starts. It also raises both events, held by the boot, just before the StartUp folder runs. The boot test pins this down. An init-list program at launch slot 50 has to log "missing missing". A StartUp program has to log "set set". After the boot, exactly two events exist: held by the boot, manual-reset and signalled. An event created before the boot does not survive it, and closing a handle does not end the held events. I include ce/event.h for the event names.